When comparing against a file, or loading one, a setting whose whole section is missing from the file still shows or keeps the editor's current value, as if the file had given it. A missing section should instead count like a missing key: the row gets its default. That way the compare shows what opening the file would really put on the page.

Today showMissingKey takes a sectionFound flag. When the section exists, it implants the row's default into the compare cell through implant_cmp_stored. When the section is absent, it falls back to implant_cmp_current, so the compare mirrors whatever the editor holds. The plain loader in ctw_t::action does the same kind of thing: it returns -1 early when the section is missing and leaves the page untouched. Loading then keeps stale values, and the compare hides that by echoing them. The cause is that a missing section is treated as "leave alone" and not as "every key missing".

I'll drop the flag and always show params[row].defaultValue() with storedText of the default. That matches what the loader will now implant, because I'm removing its early return so a missing section reaches the !key branch. Keeping the flag but flipping the behaviour would be pointless. Callers such as ccw_t::action need updating, and the header comments describing compares need the same fix. A test should pin a file that lacks a whole section: both the load and the compare should give the default, never the prior value.